A layout can hold only a limited number of pictures. Today, importing several pictures through 导入图片, or dropping many files onto the window, keeps trying to add pictures past that limit. The import should stop once the layout is full and tell the user once, clearly, why the remaining files were not imported.

Both importPicturesTriggered and dropFiles loop over every file inside one StepScope and call importFile for each one. Unreadable files are collected and reported once afterwards through showUnreadable. importFile is becoming able to refuse when layoutFull() is true, returning nullptr and staying silent when an unreadable list is passed. That means a multi-file import would quietly skip every file after the limit, with no message at all. Leaving it there would also mean calling importFile pointlessly for each remaining file.

So in each loop I check layoutFull() before importing and break out on the first hit. I remember that in a local `full` flag, and after the step scope closes and the unreadable message is shown, I call showLayoutFull once. Breaking out before importFile keeps the one-message-per-import rule. The flag is assigned inside the condition so it records whether the loop stopped early. If the window goes mid-loop, the existing `alive` return still comes first. A test should fill a layout to LayoutState::kMaxPictures minus one, import or drop three files, and check that exactly one is added and that the full message appears once.